Without a compositor, the planet window often shows up wrong at start. It is mapped at one size or shape and then resized or reshaped, so the window manager or a fresh expose swallows the first frame. Hiding the planet before that first paint can leave the bare window showing. Under i3, a floating undecorated window also lands a title bar lower than where the program put it. The window should appear at its final size, place and shape, with its first frame actually on screen. A move the program makes itself must still win.

Today a Form gets its shape from its paints. contentChanged only refits the size and, for a window withdrawn when blank, queues returnIfDrawn. That means a window goes out before its shape is known, and the first paint that sets the shape exposes the window again. Without a compositor, the frame handed over with that expose is lost. The same happens with the size: the planet's zoom and opacity are applied in adjustMainControls after the form is shown, so the window manager sees a resize after the map. announceFirstFrame also trusts Qt's expose, but Qt treats the map of the window itself as an expose. A window manager maps the client inside its frame before it maps the frame, so FirstFrame can be announced for a frame nobody saw.

I want the shape to be right before the map and to stay right until the first paint. To get there, I pull the offscreen probe out of returnIfDrawn into drawnShape and reuse it. contentChanged then reapplies drawnShape while the form is visible, already has a shape applied and has not seen its first frame. After that first paint the paints keep the shape, so I avoid an extra offscreen paint on every change. Reshaping from paintEvent alone is what fails now, so that stays the steady-state path only. The announcement waits until the X window is viewable, and gives up after a second in case the window manager keeps it off screen.

For placement, Move records where the program wants the window. Once the window is viewable, the form asks once more for that place if the window manager put it elsewhere. It must be once only, because correcting on every moveEvent would fight the user's drags. Since Move updates the recorded place, a Move by the program before the expose stands. In the application, validateInputs and the zoom and opacity step move before form->Show(), shared through a small helper with adjustMainControls.

Edge cases matter here. If the planet is hidden before the first paint, the shape must become empty, not keep the planet's outline. When a withdrawn window comes back, shapeApplied_ is reset so the shape is set again before it shows.

The tests need to pin down several things. Right after Show, with no paint yet, the shape already contains a point on the planet. Setting alpha to 0 empties the shape at once, and setting it back to 1 restores it. After frameShown, setting alpha to 0 does not empty the shape immediately, but it is empty once a paint has run. For placement, the test uses Move(300,200), then a simulated window-manager move to (302,220), and expects the form back at (300,200). After Hide, Show and a Move(500,300) before the expose, the form stays at (500,300). The existing blank-window test waits for a non-empty shape as proof of a paint, which is now true before any paint, so it must wait for frameShown instead.